The record of a page's pictures only answers for pictures the page itself loaded. A walk over the pages the shown page leads to does bring back the bytes of their pictures, but saving, copying or asking for one of them then costs a new request. Those bytes should be had without a request until the next page, like the page's own.

Today PictureRecord answers Holds and Bytes only from its entries, through Find on either the final URL or the one first asked for. Anything else gets "the page has not loaded it". A walk in the background hands back bytes by picture address, and the record has nowhere to put them. I'll give the record a second, separate store: a map from URL to a referenced GBytes plus its MIME type. Holds checks Find first and then this map. Bytes falls back to it only when Find finds nothing, so a picture the page loaded keeps its own bytes. For the same reason adopting is a no-op when Find already knows the URL, or when the bytes are null or the URL is empty.

I keep these out of the entries so that Pictures() and Dropped() still describe only what the page loaded, and an adopted picture never takes room in the full record. The map holds its own reference, so re-adopting the same URL has to unref the old bytes before storing the new ones, and Clear has to unref every adopted entry when the next page comes. The browser control gets a thin wrapper around this for the walk to call. Tests should pin down that Holds and Bytes answer for an adopted URL, that the page's own bytes win over adopted ones, and that nothing leaks across Clear or when a URL is adopted twice.